When the desktop shell sets up the main window, nothing ensures that it checks the update service for a newer web bundle. That check is what keeps the bundled web UI current, so if it silently stops running, users stay on an old bundle and nobody notices. Setup should start the web bundle check against the configured update service, reporting the currently active bundle. This needs a test so it cannot regress.

Setup already opens the main window with the start-up object and hands start-up links to the page, and those behaviours have tests. There is no test tying setup to the web bundle check, though. The check's endpoint comes from QUORIN_UPDATES, and QUORIN_NO_WEB_UPDATE probably suppresses it. The missing coverage is the real problem, and I'll confirm in the setup code that the check is actually kicked off there.

For the test I want a real socket rather than a mocked client, because the thing worth pinning is that a request actually leaves the process. I open a loopback listener with the helpers in the loopback_socket test header and point QUORIN_UPDATES at it. I clear QUORIN_NO_WEB_UPDATE in case the test environment sets it. Then I call start() and poll the listener for up to 30 seconds, since the check is asynchronous. I accept one connection and read the request head. The test asserts that the head begins with "GET /v1/kestrow/web?current=" followed by the fixture's active bundle and an "&", so any later query parameters are left free. I close both descriptors afterwards. It uses accept4 and poll, which means the test is Linux-specific. The scoped_env guards restore the environment when the test ends.